When the line is quiet at the start of a session, a malformed reply to the login (for example, one with the wrong length) should end the conversation at once with the illegal-length reason. That reply cannot be stale leftover traffic, so it should not be skipped or retried.

As I understand the link code, a bad reply early in a conversation is probably treated as possible leftover data from an earlier, interrupted exchange, and is tolerated or drained rather than reported. That is reasonable only when something was actually pending on the line. If the line was found quiet before the login went out, nothing old can be arriving. A wrong-length reply to the login must then come from the handset itself, and hiding it only delays the failure or reports the wrong reason. So the tolerance should depend on whether the line was quiet, not on being early in the session. I still need to check exactly where that decision is made.

The test should pin down the case directly. It uses the simulator with `wrongLengthOn` set to the login command 0x201 and no other faults, then calls `readBookmarks`. It expects the reason to be `LinkTexts::IllegalLength`. The existing illegal-format case stays before it, and a clean run after clearing the faults confirms the link still recovers.